The receiver simulator answers enigma2 web requests for OpenWebif and Dream web interface scenarios, but it has no timer pages. A client that lists, adds, deletes or changes recording timers, or sets one from an EPG event, gets the not-found page. Both enigma2 dialects should serve these timer requests the way a real receiver does, so that client timer handling can be tested against the simulator.

Today each enigma2 dialect builds its route table by joining the shared `enigma2Routes()` with the dialect-specific `enigma2EpgRoutes(...)`. It then adds its own stream playlist handler and falls back to `pageE2NotFound` for anything else. Timer URLs reach that fallback. The timer handlers themselves belong in a separate timer pages source and go into the private class: list, add, add by event id, delete, change, plus helpers for missing arguments and conflicts. Adding by event id needs a way to turn a service reference and id back into an `Event`, so `findEvent` goes next to the EPG pages. It numbers events with the same `eventId` those pages use and searches from now on.

In the dialect functions I only join a third table, `enigma2TimerRoutes()`, into both enigma2 dialects. I nest `joined` calls rather than change its signature, and I leave `enigma1Dialect` alone because enigma1 is a different interface. The timer routes do not overlap `/web/stream.m3u`, which each dialect inserts afterwards. I still need to check that they don't clash with existing keys in the other tables. Tests should request each timer path on both dialects and get a real answer, not the not-found page. They should also cover a missing argument, a conflicting timer, and an unknown event id.